The public header still declares internal result codes (VTX_ERR_FAILED, VTX_ERR_FIELD_NOT_FOUND, VTX_ERR_NO_LENGTH, VTX_ERR_MALFORMED). Its own comment admits these never leave an exported function, yet callers see them as part of the API and may write handling for them. The header should list only codes a caller can actually receive, with VTX_ERR_NO_STORAGE documented as an ordinary VTX_parse result.

The header has two blocks of codes. The first lists the exported results: VTX_ERR_NO_DATA, VTX_ERR_BUFFER_TOO_SMALL, VTX_ERR_ARGUMENT, VTX_ERR_UNRECOGNISED, VTX_ERR_NOT_AVAILABLE and VTX_ERR_JAVA. The second is labelled as internal to the library: VTX_ERR_FAILED, VTX_ERR_FIELD_NOT_FOUND, VTX_ERR_NO_LENGTH and VTX_ERR_MALFORMED. It also holds VTX_ERR_NO_STORAGE, and the comment has to carve it out as an exception because VTX_parse does return it when allocation fails. That block tells callers the codes exist while telling them not to expect them. I'll move VTX_ERR_NO_STORAGE, keeping -24 and describing it as buffers that could not be allocated, into the public list in numeric order between -21 and -25. Then I'll drop the internal block from the public header.

Removing those macros breaks every place that still names them. The resultName switch has cases for FAILED, FIELD_NOT_FOUND, NO_LENGTH and MALFORMED, and those must go. I still need to check the library sources for their own uses. The text utilities and the engine probably rely on these values internally, so they need a private header rather than losing the values. A test should confirm that the public header compiles without the old names and that VTX_ERR_NO_STORAGE still equals -24 and still maps to its name.